When a voice ends, because its must-finish envelopes are done after release or because it has stayed audible too long after release, its output is cut off at once. Its filters may still be ringing or drifting at that point, so the mix jumps and clicks. An ending voice should instead fade smoothly to silence before it stops. A voice taken for a new note while it is ending should come back up to full level just as smoothly.

Today controlTick clears `active` the moment `released && finished >= mustFinish` holds, or when `loudAfterRelease` passes `loudLimit`. Whatever the voice is outputting in that sample simply vanishes. The envelopes have finished, but the filters, and possibly the sample layer, can still carry signal, and that is the step we hear. I want a short linear gain ramp on the voice's own output, applied per sample in outputSample after the layer mix. I will carry the gain, step and fading flag in SampleLoop alongside `loud`, so the hot loop touches locals and endSamples writes the gain and flag back.

End detection then starts the fade instead of deactivating. The voice goes inactive at the first tick after the gain reaches zero. Starting the fade again must not restart a fade already running down. A step size computed in setSampleRate from a fixed fade time keeps the length independent of the rate. I clamp the gain at zero, and when it climbs back to one I clear the flag. freshStart resets everything, and start() on a fading voice flips the step positive so the retaken note ramps in rather than jumping. The existing end tests now have to render past the fade before they expect the voice to be inactive. A new test should check that no sample-to-sample jump in the fade exceeds the voice's own largest step while it plays steadily, whether it ends or is retaken.